When the computer's date is wrong for a day, the daily trainer loop is not tested end to end. A day might run a year ahead, or a day might be stored after a later one. Nothing checks that each run still reaches its end without a critical box. Nothing checks that earlier days' rows stay untouched, or that "days since trained" stays sensible and never goes below zero for a trained group. Nothing checks that the history charts stop at a misdated row and say so. I want full-day coverage of these clock cases, so that a user's real history is never treated as damage.

The daily-loop fixture drives whole days through the real screens, but every run lands on the date the scripted day names. startRun always presses cmdStart on the start screen. giveFeedback and makeDirection both call startRun(dateOf(day)). So I cannot book a day under a date other than its own. I also cannot reach the training-only run that the launcher starts without START. UserAnswers says yes to only three questions. A workout would meet the stretch and weight-training questions, and a wrong clock would meet START's warning that the computer's date comes before the last direction. Neither has an answer yet.

I will extend the existing helpers rather than write a second driver. makeDirection and giveFeedback get an optional date that overrides the day's own. startRun gets a pressStart flag. A new workout(Date) sets the route word "GoTR" in table "27", starts without pressing START, and walks frmRStretch, then the ShowWorkout3 exercises (capped at 20 clicks so a stuck screen cannot loop), then frmRStretch2. It expects the launcher to be started again and then clears the route word. On a day without training the run ends at once, and I assert that trainedToday_ was false. The wrong-clock question gets a yes only when the test sets goOnWithAWrongClock, so other suites still see a no. The stretch and weight-training questions always get a yes. The setup-plus-first-direction pair also appears in DamagedDay, so it becomes firstDirectionDay.

The charts are where a misdated row shows. While makeDirection is on GetObjectiveData, I keep the note of the weight chart ("MSChart1"). On frmPrint I keep the notes of every visible MSChart1 among rows 0 to 3. On the second shifted day, the weight chart's note should begin "The row before the last of table "3" is dated ". On the next morning, every sheet chart's note should name a row of table "17" as dated later than the last. The walk and note wording are probably pinned at unit level elsewhere. Here I only check that they reach the screens.

The scenario runs a first direction day, then two full days at kFirstDay plus first and plus second. Each has a direction, a workout and the evening feedback, with the previous day's feedback first on day one. A third morning direction runs at plus next. There are three cases. In the first, a day is booked and the next starts a day earlier (2, 1, 3). In the second, a day runs a year ahead and then the real date follows (366, 1, 2). In the third, yesterday's row is stored after today's (2, 1, 2). Each case states whether the body-size step should come on each day. This matters because a year-ahead date probably makes that step due.

After the run there must be no critical box. Before each direction I snapshot tables 3, 17, 18, 19, 25 and 33 with TableRows. Each snapshot must still be a prefix of the final table, so no earlier row is changed or lost. For days since trained, I read the last rows of "24" and "25", counting a group as trained when its "25" value is 2 or more. At the second direction, no value may fall below -1, and groups trained on the first shifted day count 0. At the next morning, a group trained on either shifted day counts sinceSecond. A group trained only on the first direction day counts sinceFirstDay. An untrained group stays at -1.

The last loop iteration breaks before the workout, so I will place the assertion that each shifted day trained after the evening feedback. That way it covers only the two full days. One more edge: the day-two chart note depends on table "3" already holding the day-one row dated ahead. That is why I check the note on the second direction and not the first.